The settings window tests still expect macOS-era details that no longer fit this desktop build. The About section is checked for a hard-coded "0.1.0" rather than the project's real version, the same one --version prints. A refused hotkey is expected to show a raw "OSStatus -9878" message. The tests should check for the real version and for a plain-language explanation of why the hotkey was refused.

At present the settings test loops over a list of labels that must appear in the window, and "0.1.0" sits in that list as a literal version string. The test passes only while someone keeps that number in sync by hand, and it says nothing about whether the About row really shows the version the program reports. I take "0.1.0" out of the list and compare against ProgramVersion::number() instead, which --version also uses. I also assert that the number is not empty, because an empty string would probably let showsLabel match trivially and hide a broken version source. Doing this needs the base/ProgramVersion.h include.

The refused-hotkey check expects the text "The hotkey could not be registered. OSStatus -9878.", which is a Carbon status code. A user on a desktop key grabber cannot act on that. The workflow is moving its wording away from Mac terms, so "Mac" becomes "System" and the permission hint now talks about the desktop's sound. In the same spirit, the refusal should now read "The hotkey could not be registered: another program already uses this key combination." The test must first confirm that this label is absent. It sets the refused keysym 'r' before that check, then re-applies the default toggle-recording hotkey and expects the label to appear. The code that builds the message probably needs the same wording change.